The proxy accepts and serves every connection on one executor, the one async_main runs on. The runtime's other worker threads sit idle. Connections should be spread across all of the runtime's workers, so the server uses every thread it was started with.

Today async_main takes only argc and argv. It parses arguments, builds the ProxyServer and awaits run(). run() hands the coroutine's own executor to http::Server, which makes a strand of that executor for every accepted connection. The runtime's other executors never get any work, so all serving stays on one io_context.

I'll give async_main a vector of any_io_executor that defaults to empty and pass it through to ProxyServer::run and then to http::Server. An empty vector falls back to the caller's executor, so existing callers and tests behave as before. main passes runtime->executors(). Spreading the work inside Server, by choosing a worker for each connection, is better than adding threads to one shared context, because a connection then stays on its loop. The header needs <vector> and the any_io_executor include. A test should check that with several workers, connections end up on more than one io_context, and that an empty list still serves.